When a grid file holds heights as something other than signed 16-bit samples, such as floats, they are rounded to whole metres on load. That precision is then lost for everything downstream. The 16-bit heightmap in particular should be built from the heights exactly as the file gave them, not from the rounded values.

Today the core shares only BILRaw, the int16 grid, plus layout helpers like gridUsable and workingSample. A GridSource's read callback writes int16 heights, so float files are rounded to the nearest metre before anything sees them. The 16-bit heightmap export scales those whole metres between BILMin and BILMax, which wastes its finer step. I want the unrounded heights kept beside BILRaw and a single accessor that gives whichever grid is exact. The accessor should return the floats when they match BILWidth by BILHeight, and BILRaw with BILNoData otherwise. Callers then never have to choose between the two themselves.

I keep the floats in a shared global vector rather than widening BILRaw, because the rest of the code still works in whole metres. The risk is staleness. Anything that writes BILRaw directly, such as the ReadBILData path and the test helper setGrid, must clear the vector. The size check also guards against a vector left over from another grid. Missing samples in the floats are NaN. Tests should pin down that float sources keep fractional heights and that BIL reads clear them.